IV and TSLS each carry their own copy of the same code. That covers the rescaled fit, predict, the covariance accessor and most of the summary rendering, and any fix has to be made twice. The goal is one shared implementation behind both models, with no change to the numbers, predictions or summaries they produce. The Python-facing covariance_matrix property should keep working.

Right now IV derives from FittedModel and defines fit_rescaled itself. fit_rescaled scales z and x with ColumnScaling, refits an inner IV without rescaling, rescales the slopes and the covariance by x's factors, and moves the results back. IV also defines predict, which checks that the model is fitted and checks the feature count, and a summary that fills a ReportInput. TSLS has the same body with only the type and the title/method strings changed. The duplication exists because fit_rescaled has to build an inner model of the concrete type. A CRTP base, InstrumentalModel<Derived>, fits that need without virtual dispatch.

I'll move fit_rescaled, predict, covariance storage and a render_summary(title, method) helper into that base. Each model's summary then becomes one line. The accessor gets renamed to covariance_matrix, so the binding must call m.covariance_matrix(). I still need to check how fit reaches fit_rescaled and the base's members, probably through friend or protected access. Tests should confirm that coefficients, covariance, predictions and summary text match for both models, with and without may_rescale. They should also check that predict still reports "Model not fitted" and that a wrong feature count is still rejected.